WaitForEvents gives back the same result for bad arguments as for a real time-out. No events, a null event pointer, or too many events all come back as kWaitTimeout. Callers cannot tell a misuse from an honest expiry and may keep retrying a wait that can never work. Bad arguments should get their own, distinct result, and the header should document it.

Today WaitForEvents checks its arguments first. It returns kWaitTimeout when the events pointer is null, when count is below 1 or above kMaxWaitEvents, or when any entry is null. So a caller that loops on time-outs treats a programming error as "nothing happened yet", and with a finite timeout it may spin forever. I want a separate negative result next to kWaitTimeout (-1). Using -2 keeps it clear of valid indices 0..63 and of the time-out value. I am adding a separate value rather than reusing kInfinite's -1 or asserting, because callers can then branch on it, and existing index and time-out handling stays unchanged. The header comment on WaitForEvents needs to list the new result. While I am in this header, I also note on ~ACEvent that no thread may still be waiting when an event is destroyed.

The implementation changes both early returns to the new value. Callers that compare against kWaitTimeout probably need a look, since a bad call will no longer look like a time-out to them. The bad-arguments test should expect the new value for count 0, a null entry, and a null array. It should add count kMaxWaitEvents + 1, and still confirm that a signalled event with a zero timeout returns index 0.